The community information entry window (小区信息录入窗口) is coupled to the main window. Today it takes the app state, database, prompter, an optional main-window pointer and an optional progress object. It switches the work menus off and on itself, and creates its own progress window when none is passed in. Work-window housekeeping should belong to the shell. The window should be built from the shared session that the application already holds. Pressing 退出 must still close it fully, re-enable the work menus and restore the main window's title. This makes the window easier to test and lets other work windows follow the same pattern.

Right now CommunityWindow's constructor takes AppState, Database, Prompter, a MainWindow pointer that may be null, and a Progress pointer that may also be null. When no progress object is given, it makes its own ProgressWindow and keeps it in own_progress_. In the constructor it calls main_->set_work_menus_enabled(false). An override of closeEvent turns the menus back on and calls apply_title_and_menus. The result is a registry-level widget that knows about the core main window, and a test has to pass nullptr and a progress object just to build one.

The shell is taking over work windows. Its main window gets open_work_window and work_window_count. The application sets up one ProgressWindow, wraps state, db, prompter and progress in a ui::Session, and registers the windows through install_work_windows. That leaves the widget no reason to touch the menus or own a progress window. I am cutting the constructor down to (ui::Session&, QWidget* parent) and setting state_, db_, prompter_ and progress_ from the session. progress_ stays a raw pointer to session.progress. The fallback branch, the own_progress_ member, the main_ member and the closeEvent override all go.

I could have kept the MainWindow pointer and only swapped its type for shell::MainWindow. That would leave the registry package depending on the shell, though, and every other work window would have to repeat the same enable and restore calls. Having the shell wrap and track the window keeps the menu state in one place.

Other moves come with this. AppState now lives in the palvor namespace under base/. load_unit_identity moves to store. removable_media_dir moves to ui/disk_copy. dialog_buttons moves to ui/dialogs. Reports are no longer previewed or printed by calling methods on the report; I pass report->build() to ui::report::preview and *report->build() to ui::report::print. DownloadReception now takes a Session. receive() rebuilds a local Session from the members, using *progress_, because the window keeps separate references and not the session itself. That local object lives only for the call, and that is fine, since the reception only borrows it while receive runs.

The edge case I care about is closing. Once closeEvent is gone, re-enabling the menus depends entirely on the shell noticing that the window has gone away. The exit button is still connected to QWidget::close, so the shell's frame has to react to that, probably through deletion or destruction of the window. I also need a session in the test fixture: DataRoot has to provide root.session, and the local child/click/type/text helpers move into a shared widget_helpers file.

The test has to fix the lifecycle in place. It opens the window through main.open_work_window and checks that MItemCSH_XQXX and MItemYWCL are disabled while MItemBZ stays enabled. It then clicks ButtonExit and flushes deferred deletes a few times. After that the window pointer, held in a QPointer, should be null, work_window_count should be zero, MItemCSH_XQXX should be enabled again and the title should be back to "Palvor - 单位版B V1.03". The existing report test only needs to switch to store::load_unit_identity.